Saving a record table under a new name, either as a text export or as a database copy, and making the scratch files beside a table, do not check what is already at the chosen name. A link planted where the temporary copy goes can lead the write into another file. A pipe or a device at the target is treated like an ordinary file, and over-long names fail in unclear ways. Wanted: follow a link to a real file, and replace a temporary copy left by a crash. Refuse anything else with a message that names the path, and leave it untouched.

Today the only test of awkward targets is failedTextWriteKeepsTheOldFile, which has a row that writes straight to /dev/full and checks that the device stays a character device. That row only says the write fails and the old file survives. It says nothing about where the bytes went first. The exporter and the copier probably write a temporary file beside the target and move it into place. So the name of that temporary file matters as much as the target itself, and nothing pins down what happens when something already sits there.

I want the rules stated once and tested for both paths, TableTextExporter::write and TableDbCopier::copy, with one data table looped over both kinds. A link to an ordinary file is followed. The new contents land in the linked file and the link stays a link. A leftover temporary copy from a crashed run is replaced, and afterwards no temporary remains. A link planted at the temporary name is refused with "a symbolic link", and the victim file behind it must still read "precious". A pipe, or a link to /dev/full, is refused with "is not a file", and the pipe stays a FIFO. I'd rather refuse than write through, because a pipe can block the save forever and a device silently swallows or rejects the data. For every refusal the message must contain the native form of either the target or the temporary path, so the user knows which name to deal with.

Name length needs care. A 255-byte name, extension included, has to succeed, and a 256-byte one has to be refused with "too long". The temporary name is derived from the target, so for a 255-byte target it cannot simply add a suffix and still fit. ReplacingFile::temporaryFor has to produce a name that fits. The test takes that name from the same function instead of guessing it, so it stays correct if the scheme changes.

Because the device case is now covered through a link inside the test folder, I drop the /dev/full row from failedTextWriteKeepsTheOldFile. Its check that the device stays a device goes with it. That also lets the test always build the file with path(target), so nothing outside the temporary folder is named.

The scratch files beside a table, such as Qm20db.db-scratch, need the same care. SafeFile::create should make the file only where nothing is, or where a plain file of this user was left by a crash. In that case it opens the file truncated to size 0 and writable. Everything else is refused by throwing SafeFile::Refused with a message that names the path. That covers a folder, a link (including one to nothing, which must not create its target), a file with a second hard link ("other names"), a pipe ("a pipe, socket or device"), and, when the tests run as root, a file chowned to 65534. After a refusal the file must be closed and the thing at that name must still exist. The other user's file must still hold "left over". The hard-link and other-user cases matter because truncating them would damage data that is reachable elsewhere.

The test file needs the new headers and unistd.h for link, chown and geteuid. The Unix-only rows stay under Q_OS_UNIX, and the root-only row is added only when geteuid is 0. The other test files in this round get their own fixtures for start-up and hostile tables, which I leave to them.